The transfer-function strip shows only a colour ramp. Nothing tells the user which data value a given spot on that ramp stands for. Resting the mouse over the strip should show a tip with the value coded at that column. No tip should appear where there is nothing meaningful to say.

The transfer display paints the ramp and handles mouse editing of the transfer points. It does not know what the ramp means in data terms. The coded quantity (speed, direction or an additional value) and the data set's value borders live with the main window and the background page. So I want the display to ask the owner through a callback: given a strip column, return the text, or an empty string for no tip. This keeps the widget free of flow-data knowledge. The window can wire it up with whatever coder is current, probably using the background page's coder quantity and value index, since those may differ from what the radio buttons show.

The widget needs an event() override that catches QEvent::ToolTip and reads the help event's x position as the column. An empty answer hides any tip and ignores the event. A non-empty answer shows the text with a one-column rectangle, so moving sideways asks again. With no callback set, the legend is empty.

Tests should cover three things:
- the text for a column passes straight through from the callback;
- an unset callback gives empty text;
- an empty string from the callback means no tip is shown.